Tests that drive a joystick build SDL joystick axis, button and hat events by hand, and the same struct-filling boilerplate is copied across test files. I want a shared, readable way to inject joystick input, as exists for keys, mouse and window events, so joystick tests stay short and consistent.

The shared test helper file already has functions such as PushWindowEvent that zero an SDL_Event, fill one union member and call SDL_PushEvent. Joystick input has no such helper. The DirectInput joystick test fills in jaxis, jbutton and jhat fields inline, and the input manager test fills in jaxis and jhat fields inline. That is noisy, and a forgotten field, such as the button state, would go unnoticed. I will add three functions that take SDL's joystick instance id: one for an axis value, one for a button press or release, and one for a hat value. Each one zero-initialises the event the way the existing helpers do. The button helper picks the event type and sets state to SDL_PRESSED or SDL_RELEASED from one bool, so the two fields always agree. The hat helper leaves jhat.hat at zero from the zeroing, which matches how the tests push hat events today.

The declarations go in the matching header, with a note that the id is SDL's instance id. Then both tests switch over: the DirectInput test's loop over axes becomes three calls, and the input manager test gets a fixture method that restarts the manager with a virtual joystick attached. The existing assertions stay, except that the DirectInput test's check on Acquire after unplugging now expects DIERR_UNPLUGGED. The others should still pass unchanged, and that confirms the helpers produce the same events as the hand-built code.